A screen reader walking one of our containers stops on every empty panel, one with no caption and no controls on it. Such a panel only frames whatever lies over it. It should be skipped, so that users hear the real controls in reading order and not nameless, empty stops.

Today ChildWidgets collects every child QWidget that is not a window of its own. So a TPanel with an empty Caption() and no child widgets becomes an accessible child, and it goes into the reading order like any other control. It has nothing to say. The fix belongs in that filter, because the reader builds its walk from it. I add a check for a panel with an empty caption and no direct widget children, and exclude it there. A panel with a caption, or with anything on it, still counts, since it names or holds something worth reading. Only direct children matter here. I keep the check narrow to TPanel so that other captionless widgets are not swept out.

childCount() currently sizes ChildWidgets(widget()) directly. It should use Children() instead, so the count agrees with what child(index) hands out. Children() probably builds on ChildWidgets, but that needs a look. The header comment should also say that a bare frame is passed over. A test should place an empty, uncaptioned panel inside a container and check that childCount() and each child's name match the expected reading order without it.